Every remote watch pass that lists the remote side builds a full copy of the inventory and skipped entries from the state it has just updated, even though the state keeps that listing. With large remotes this copy is wasted memory and time. The run should read the kept listing in place. The test helper must go on giving tests the full listing.

Today, when a helper is running or an incremental pass succeeds, full_remote_scan and the watch pass return RemoteScan(scan_from_state(state)). That makes a fresh ScanResult by copying state.inventory and every skipped record, while the state still holds the same data. The other code now adds a RemoteRefreshed alternative that means "read it from the state," and drops scan_from_state. The run then takes the remote inventory from end_.remote instead of a moved copy. A ScanResult is still handed over when no helper runs, because nothing keeps that listing.

In this test fixture, the helper that runs watch_remote_root used to get a ScanResult back, and many assertions probably read inventory and skipped from it. I don't want to rewrite each test. So when the result holds RemoteRefreshed, the helper builds the ScanResult itself from state_.inventory and state_.skipped, which is the same data the run reads. RemoteUnchanged and a plain ScanResult pass through untouched, and so do errors. Tests should still pin down that an incremental pass and a full listing under a running helper give the expected inventory and skipped entries.